Saving a setting can destroy the settings file. On file systems that report a full disk or a full quota only when written data is synced (NFS, quotas), the settings file can be replaced by a short or empty one. The current free-space guess cannot catch this. Also, if the settings file is a named pipe or a huge file, reading it can hang the program before its first window appears. Wanted: on a failed save, the old file stays exactly as it was, the value is kept for the run, and the reason is told once. A file that cannot be read is named once and left untouched.

Today `write` opens `QSettings` directly on the settings path. It applies the changes and calls `sync`. Before that, `roomFor` guesses whether the disk has room: it asks `QStorageInfo` for free space and compares it with the old size plus each entry with every character escaped. Afterwards, if the file came out empty where the old one was not, it writes the old bytes back. `GetSetting` also just builds a `QSettings` on the path. Neither path bounds what it reads. A named pipe there blocks the read, and an enormous file is read whole.

The estimate cannot work where the failure only surfaces at the sync. On NFS or under a quota, `bytesAvailable` can look fine and the error comes later. `QSettings` does not check the sync of what it writes, so the result is a short file in place of the settings. The empty-file check catches only the fully empty case, and restoring the old bytes can itself fail. `WholeFile::write` already syncs the new bytes before they replace the old file and reports `NoSpace` for ENOSPC and EDQUOT. So I want every byte to go through it. I can't patch `QSettings` or trust `QSaveFile` in this Qt, and widening the estimate would still miss quotas.

My plan is to keep `QSettings` as the INI encoder but never let it touch the real file. I copy the current bytes into a `QTemporaryDir` and let `QSettings` apply the changes there. I read back the text it produces and hand that text to `WholeFile::write` with a `WriteFailure` out-parameter. If the copy can't be made or its sync fails, the failure is `Other`. Otherwise it is whatever `WholeFile::write` reports. The free-space check and the restore after an empty file both go away, and so does the `QStorageInfo` include.

Taking `QSettings` off the real file has side effects. It no longer creates the missing folder, so I create the folder myself with `mkpath`. It no longer takes its lock, so I take a `QLockFile` on the path plus ".lock`. That way copies of the program still merge their keys one after another. Reads get a separate problem. `QSettings` decides a file is unchanged by its modification time and size, and a quick rewrite can keep both, so a later `GetSetting` could see stale values. I keep the bytes and values from my last write. While the file still holds exactly those bytes, `GetSetting` answers from them instead of from `QSettings`.

For the unreadable file, both read paths go through `WholeFile::read` with `DataFileSizeLimit`. A missing file counts as empty. A file that exists but is not read produces a new notice, which I expose through `setRefusalNotice`. It shares the once-per-run flag with the failure notice, so the user hears about the settings once. In that case `write` keeps the entries as unsaved and returns false without touching the file, and `GetSetting` returns the default once it has checked the held values.

Tests should fake the sync with `WholeFile::ScopedSync` returning ENOSPC and then EDQUOT. They should pin down that two saves both fail and the file stays byte for byte. There should be exactly one `NoSpace` notice, and both values should still read back for the run. Another test should cover a named pipe and an oversized file under a hang watchdog: the file is named once and the default values are read. The existing fault test needs its old file to keep a second section. A file emptied by removing its last key would take no room, so it would not fail even on a full disk.